The envelope-stepping tests still include the old effects test support header and use its `effectstest::HandEngine`, while the other engine tests are moving onto a shared engine support header. They also spell out four near-identical tick-by-tick value checks as separate tests, each repeating the same setup. I want this file on the shared support like its neighbours. I want the plain tick-by-tick cases gathered into one table-driven test whose rows state their rule in words, and each test to carry a short comment saying what it pins down. Coverage and expected values stay as they are.

Today the file includes "effects_support.h" and builds its engine-pass fixtures with `effectstest::HandEngine`. The other test files I am touching switch to "engine_support.h" and the `enginetest` namespace, which also holds `HandEngine`, `ProbeNode` and a `HostTest` base. So the two `EnvelopePass` tests need the new include and `enginetest::HandEngine`, and they should need nothing else. I still have to check that `HandEngine(2)` in the new header has the same `module` and `tracks` members these tests read.

The stepping tests come in two shapes. Four of them do the same thing: build an envelope, restart a state on it, call `run` with a shift and a tick count, and compare against a vector. These are the ramp, the loop that jumps back, the segment between repeated positions, and the full panning swing. The others do something in the middle. The sustain test clears a marker, the released-loop test sets `state.loopEnd` to `INDEX_NONE`, the falling-positions test steps one by one, and the longest-swing test loops 2048 times. I will merge only the four plain ones into a `ValuesTickByTick` test over a `StepCase` table. Each row holds a rule string, the envelope, the shift and the expected vector, and a `SCOPED_TRACE(c.rule)` names the failing row. Pushing the mid-run mutations into the table would need callbacks and would hide what those tests do, so they stay separate. This matches the table style the sibling files use for pitch steps and echo switches.

The tick count each case passed to `run` equals its expected vector's length in every case: 7, 9, 6 and 10. So I can drop the separate count and pass `int(c.expected.size())`. That removes one way for a row to disagree with itself. Shifts differ: the panning swing uses 7 and the others use 8, so shift stays a field.

Two tests set `loopStart = 1` and `loopEnd = 2` on the same three-point envelope by hand. A small `looped(envelope, loopStart, loopEnd)` helper in the anonymous namespace lets the loop row sit in an aggregate initializer, and lets the released-loop test make its envelope `const`. The anonymous namespace's closing brace moves below the new struct and helper.

Each remaining test gets a one-line comment in place of its name carrying all the meaning. The inline note on the longest swing becomes the test's header comment, which says the full swing over 2048 ticks stays exact. The falling-positions comment says the wrapped 16-bit length gives a long segment, never a division by zero. The pass tests say that only sounding tracks step, and that an out-of-module envelope index is never read.

All expected numbers carry over unchanged, so the tests pin the same behaviour. The ramp goes 0 to 16384 in steps of 4096 and holds. The loop alternates 16384 and 12288 after 0 and 8192. The repeated-position segment jumps straight to 16384. The swing runs from -16384 to 16384 and back, then holds at -16384. I should run the suite to make sure every row still passes under its trace, and that the header rename compiles across the files that share it.